When an OBJ file has vertices or normals that are not finite numbers, the message gives the count but quotes only the first bad line, and without its line number. I want each bad line named with its line number, so the author can find and fix them all at once.

Right now the OBJ loader reports non-finite vertices as "2 vertices or normals are not finite numbers (the first: "v nan 1 0")". For Data/obj/nan.obj the second bad line, "v 1 inf 0", is never shown, and neither line's number is. Elsewhere in the project, messages about many faults list the first sixteen by name and then say how many more there are, as the timeline and JSON member messages do. The OBJ message should follow that pattern: "line 2 "v nan 1 0" and line 3 "v 1 inf 0"". When there are many such lines it should probably cut off the same way. The rest of the message stays as it is: the count and "the faces that use them are left out".

The parser therefore has to keep the line number together with the text of each offending line, not only the first text. It should probably use the shared list helper that the other messages use, not build the joining by hand. The named-inputs test case for nan.obj needs to expect the new wording with both lines and their numbers. That pins down the "and" joining for two items as well as the 1-based line numbering. A case with many bad lines, testing the "and N more" tail, would also be worth adding.